The export wizard can save standards into a folder only as Excel 97-2003 ".xls" workbooks or as CSV files. Users want to be able to pick Excel 2007+ ".xlsx" workbooks too, with the same cells and layout, because current spreadsheet tools expect that format.

Today saveIntoFolder treats the wizard's format as a plain choice: 2 means ExportFormat::Csv and anything else means ExportFormat::Workbook. The format page is getting a fourth radio button that stores format 3. Under the current mapping, format 3 would fall through to Workbook and quietly write ".xls" files. The folder exporter is gaining an XlsxWorkbook value, and its extensionOf returns ".xlsx" for it. So all I need here is to map 3 to that value. I keep the nested ternary, laid out the same way the command-line saveFolder does it, instead of casting the int straight to the enum. A direct cast would also let format 1 (the standard file) through, and that choice never reaches this function.

The folder, policy and model settings stay as they are. The ExportWizardState comment about the folder still lists only formats 0 and 2, and format 3 probably needs it too, so that comment and the page that shows the folder are worth a look. A test should drive the wizard with format 3 and check that the files in the folder end in ".xlsx". It should also check that formats 0 and 2 still produce ".xls" and ".csv".